Several lines in the StrCompare tests, the StrCompare benchmark, the Instr fuzzer and the vectorized Compare routine run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit, with no change to behaviour, test coverage or generated code.

In this test file two lines are too long. One is the last row of the rows table in OrderAndPlaceOfTheFirstDifference, which holds the mixed-case 36- and 37-character strings with expected values 1, -33, 36. The other is the signature of the place lambda in EqualsTheScalarTwinAtPageEndsAndEveryOffset. I break the table row after -33 and indent the 36 to line up with the first string, one column past the opening brace. I break the lambda after the text parameter and align size_t offset with the first parameter. Nothing is renamed or restructured, because a pure wrap keeps review trivial and leaves the semantics exactly as they are.

The same cleanup covers the benchmark (the row name string and the Expect call), the fuzzer (the Instr calls, the Same8 check and CheckScans), and Compare. In Compare, the long comment about bit 5 has to be split across two comment lines, not just shortened. No test needs to change. The existing StrCompare cases and the fuzzer should pass unchanged, and the formatter check should now come back clean.